Finding the row a user sits in within the room's user list is slow. Each lookup asks the list control to search its items one by one. It happens on every update, departure and relation change, so large rooms pay for it again and again. Reading which user is selected is also written out separately in the room chat and the room users code. I want a user's row to be found quickly, and it must always be exactly the row the control holds him in: after inserts, deletes, clears and column sorts alike. The list view itself should also be able to say which user is selected.

Today `FindUserRow` first checks `m_Order.HasRow` and then sends `LVM_FINDITEMA` with `LVFI_PARAM`. That makes the control walk its items until the lParam matches, so the cost grows with the room. Two other places, `CRoomChat::SelectedUser` and the old `CRoomUsers::GetSelectedUser`, each take the selected row and fetch its lParam with `LVM_GETITEMA` themselves. I'll have the view keep its own ordered record of which user is in which row, `m_RowUsers`, and answer `FindUserRow` from its `PlaceOf`. This is probably an order-statistics structure, so that a position lookup stays cheap while later rows shift. A plain user-to-index map would need renumbering on every insert or delete.

The record has to follow the control exactly. On insert I use the row the control returns, not the index I asked for, and skip the record when the insert fails. On delete I erase the user only when `DeleteItem` succeeds. `DeleteAllUsers` clears the record alongside `m_Order`. Sorting is the hard case. I could sort the record with the same comparator, but rows that compare equal might end up in a different order than the control's sort leaves them. So after `SortItems` I read every row's item data back and `Assign` that order. The record matches whatever the control did, at the cost of one pass over the rows. The old `HasRow` guard goes away, because a user who is absent from the record already yields -1.

I'll add a `GetSelectedUser` on the view that maps the selected row's item data to a user. The chat and users code can then call it instead of repeating the `LVM_GETITEMA` dance. I still need to check whether anything else inserts or removes rows directly on the control, bypassing these methods. Such a path would leave the record out of step.

The test should run a seeded random mix of arrivals, departures, relation changes done as delete-then-insert, score updates, column clicks, and selections. After every step it checks that the row count matches the manager's user count. It also checks that `FindUserRow` of each row's user gives that row, and that `FindUserRow` agrees with the control's own `LVM_FINDITEMA` for every user. A departed user must return -1. The selected user must come back correctly, and nullptr once the selection is cleared.